The dry run for a folder row still walks the tree by changing the process's current directory: it enters the row's folder, steps into each sub-folder and back out, and checks each file by a name relative to wherever it currently stands. The rest of the folder code now works from held folder handles and no longer touches the current directory. The dry run should do the same. It should inspect a whole tree, including a very deep one, without moving the process anywhere. It should also keep proving that every step down and back up lands in the folder it checked.

Today a folder row is handled by holding the root with `HeldFolder::Hold`, saving the current directory with a `CurrentDirectoryGuard`, and calling `root.Enter`. Each `TFrame` is then listed with `FolderReader::Open(&error)`, which reads whatever directory the process is in. Sub-folders are entered with `EnterSubFolder` and left with `EnterParentFolder`. `CheckFile(name, path)` passes the bare name to `shred::TTarget::Hold`, so it too resolves against the current directory. This makes the dry run depend on process-wide state, and it is why the code turns a relative row into a full path before entering. The folder header is being rewritten to say nothing there reads or changes the current directory, and the walk is moving to descriptors as well. So the dry run has to stop using the enter/leave calls and `platform/directory.h`.

My plan is for every frame to carry a `platform::Descriptor held` for its folder. The root frame gets a duplicate of `root.Handle()`, so the `HeldFolder` keeps its own handle. If the duplicate cannot be made, the row finishes as not erased with the text for `kErrorInvalidHandle`. Listing becomes `reader.Open(frame.held.Get(), &error)`. Stepping down becomes `OpenSubFolder(frame.held.Get(), name, root.Identity(), entered, &error)`. A closed result is treated exactly as a failed enter was: the frame is marked left and the sub-folder is reported. Files are checked through a `platform::EntryAt` made of the reader's handle, the entry name and the joined full path. A file row uses `EntryAt::ByPath(row_.path)`. Because `CheckFile` now takes that one value, the entry's recorded path comes from `file.path`.

A simpler option would be to keep every folder's descriptor open for the whole walk. A deep tree would then use one descriptor per level, with no ceiling. So I cap held folders at `kMaxHeldFolders` (16), as the walk caps its open listings. Handles are only ever opened at the bottom of the stack, either on the way down or when the walk comes back to a folder. That means the open ones are always the deepest few. `BoundHeldFolders` therefore only scans the last 17 frames and closes the shallowest open handles until 16 remain.

When a frame is finished, I move its handle into a local before popping it. If the parent's handle was closed, I reopen it with `OpenParentFolder(done.Get(), parent.identity, &error)`, which goes by ".." and must prove the folder is the one left. If that fails, for example because the parent was moved, the row finishes as not erased with that error, as a failed `EnterParentFolder` did before. The child that was just popped always has an open handle, because the bound only closes shallower frames. If the parent still holds its handle, nothing is reopened. The full-path rule for naming entries stays, but the comment about the base changing on entry no longer applies and should be shortened.

Other things to check. `List` keeps its own reader, and file checks use that reader's handle rather than `frame.held`. That should be fine as long as `FolderReader::Open` takes its own handle from the one it is given, which I still need to confirm. The row's own verdict and the `kFolderWouldStay` handling stay as they are. I should also confirm that `TTarget::Hold` has an overload taking `EntryAt` with the same error codes, since the `kErrorCantResolve` branch depends on them.

Tests should cover several cases. A dry run of a tree deeper than 16 levels should still reach and report every file. The process's current directory should be unchanged during and after a dry run. A relative row should be reported with full paths. A sub-folder swapped for a link should be reported as left rather than followed. A parent moved while its handle is closed should end the row as not erased.